SHA-512 in our hashing layer runs its rounds on the general registers only, so on x86-64 processors with AVX2 it leaves the vector unit idle and is slower than it could be. Its code path is also chosen on its own, outside the shared SHA acceleration switch. Tests can therefore force SHA-1 and SHA-256 onto the portable code but not SHA-512, and the switch's answer says nothing about it. SHA-512 should use AVX2 and BMI2 where the processor and system support them. It should also be covered by the same switch: portable, automatic, or query.

Today this dispatcher holds a Choice of two function pointers, sha1 and sha256. pick fills them with sha1Ni and sha256Ni when cpuHasSha reports the SHA extensions, and with the portable functions otherwise. shaAccel re-picks for kAccelPortable or kAccelAuto and returns whether sha1 is off the portable path. SHA-512 is decided in its own file. A local pick there selects between the portable compression and a BMI2-targeted copy of the same template code, and stores the result once in a constant g_blocks at static initialisation. So shaAccel cannot steer SHA-512, and a test forcing portable code still runs whatever SHA-512 picked. Because that pointer is set by a static initialiser, another module hashing during its own static initialisation probably could reach it before it is set. The shared choice here already guards against that by re-picking when a pointer is still null.

I am replacing the BMI2-only variant with an AVX2 one that runs the message schedule for two blocks in vector lanes while the scalar rounds run. Rather than give that file a third private selector, I am folding SHA-512 into Choice as a Blocks64 pointer. pick then starts from all-portable and upgrades SHA-512 separately from SHA-1 and SHA-256. The two features are independent: a processor can have AVX2 without the SHA extensions, or the reverse. The old early return that set both SHA-1 and SHA-256 together would not fit a third, independently chosen member. The AVX2 check is only for x86_64, since i386 keeps portable SHA-512. It uses __builtin_cpu_supports, which also checks that the operating system saves the vector state, unlike the hand-rolled CPUID test for the SHA extensions.

sha512Blocks gets the same lazy null-check as the others. shaAccel's return must become true when either SHA-1 or SHA-512 is off the portable path, so a machine with AVX2 but no SHA extensions reports acceleration. The header needs sha512BlocksPortable and the AVX2 entry point declared, and its comments updated. The SHA-512 file drops its pick and g_blocks.

Tests should compare the AVX2 and portable outputs for one block, two blocks, and odd counts, because a lone last block fills both vector lanes. They should also check that kAccelPortable makes the switch return 0 and moves all three digests, and that kAccelAuto restores acceleration on a capable machine.